The command-line report currently walks directories with the single-threaded Linux listing. That means the walk waits on the disk for every directory, one at a time, which makes large trees slow to report, especially on cold caches. The report should use the read-ahead listing on worker threads, as the GUI will. Its output must stay the same entry for entry, and it must also stay the same when stdout is not a terminal.

Right now runCommandLine builds a platform::LinuxDirectoryListing and passes it, along with LinuxVolumeSource, into runReport. Every getdents64 and statx call happens on the walk's own thread, so disk latency adds up one directory after another. ThreadedDirectoryListing implements the same DirectoryListing interface. It promises identical entries, order, statuses and failure texts, and it keeps the same rules about links and mount points. Since runReport only takes a listing, swapping the concrete type at this one construction site is enough, and the header include changes with it. Its default Options (DefaultThreads workers, a read-ahead memory budget and a descriptor cap) seem reasonable to take as they are. I don't see a reason to add command-line knobs for them here. frmMain gets the same swap, so the GUI and the command line stay consistent.

The lifetime is simple. The listing is a local in runCommandLine, and runReport returns before it is destroyed. Whether destruction waits for workers, or leaves a stuck one behind on a stalled filesystem, is a question about the ThreadedDirectoryListing class rather than this file, so it still needs a look there. For tests, the existing real-tree tests should run against both listings and expect the same output from each. The report tests in particular should confirm that plain-text output is byte-identical under the threaded listing.